The grid benchmarks on the 32,767-park season measure sorting and find-as-you-type keystrokes, but nothing measures filtering by column, which now comes into the window. I want a benchmark that applies a column filter and then removes it, repainting the grid after each step. It should cover both a word filter on a text column and a numeric range filter, so a slow filter path shows up like a slow sort does.

The benchmark file already holds a shared grid built once from the large season, a paint helper, and benchmarks for sorting and find keystrokes that repaint after each step and report in milliseconds of real time. Filtering by column is the new path: ParkFilters driven by the grid and a FilterChips strip, with ColumnFilter built as either words or a range. I mirror the window-shot tool's --filters case. One filter is the word "Grass" on the Surface column, col::firstAttribute + 1. The other is HR for left-handed batters from 105 with no upper bound, col::firstFactorLHB + 3. One argument, named "range", chooses between them, so both kinds are timed on the same data.

Because the grid is shared, each iteration has to leave it as it found it. So I clear the find text before timing, or a find left over from the keystroke benchmark would narrow the rows. Inside the loop I apply the filter, paint, then call removeColumn on the filter's column and paint again. Timing the removal matters too, since restoring every row may cost as much as hiding them. The shown park count goes into a counter to confirm the filter actually narrows the rows, and also that it did not leave the grid empty and trivially cheap to paint. The factories return something I dereference, so I build the filter once, outside the loop.